The site list report should print the list exactly as the main window shows it. That means the current search filter and the current sort order, and every matching row. It should not be limited to the rows the grid has paged in so far.

Today the grid model only knows how to fetch IDs page by page for display. Nothing can read the whole filtered, ordered list with chosen columns without disturbing what the view holds. A report or export built on the loaded rows would come out short or differently ordered. The report needs a row count up front and then the cells of each row in display order.

Right now SiteListModel builds its ID query inline in runIdQuery. It appends whereClause(false) to a SELECT of "ID" from "Table_Site". It then adds an ORDER BY on the quoted field for m_sortColumn, with ASC or DESC from m_sortOrder. When the sort column isn't ID, it adds a secondary "ID" DESC so ties stay stable. If m_search is set, it binds the search text wrapped in % to parameter 1. Rows only reach the view through paging, so anything that walks the model's rows sees a partial list.

I need two read-only entry points on the model. One counts the listed rows and the other streams the chosen columns in list order. They must use the same filter and the same order as the grid, or the printout won't match the window. So I'll move the ORDER BY construction out of runIdQuery into a const orderClause() helper. runIdQuery and readListed then both share it, and can't drift from each other. whereClause(false) is already shared, and so is the bind to parameter 1. I'd rather issue a fresh query than call fetchAll and read from the model. Fetching everything would change what the view holds and load every page into memory. These methods should be const and leave m_complete and the pages untouched.

For edge cases, without m_connection countListed returns -1 and readListed returns false, matching their header comments. A failed bind gives the same results. countListed returns -1 unless the step yields a row. readListed reads the cells with query.text(i) for each requested column and hands them to the callback. If the callback returns false, it stops early and reports true, because stopping was the caller's choice and not an error. Otherwise it returns true only if stepping ends in Done, so a mid-read error comes back as false.

Outside this file, the header needs the declarations and <functional>. Main_Page forwards countWholeList and readWholeList to these methods through the host interface, and the test host implements them over its own model. SiteListReportRecords reserves capacity from the count, clamped to the int range, and collects the rows. Tests should pin down a few things. The list report should include rows beyond the first page. It should respect the search text. It should follow the current sort, including the ID tie-break.